The editor's end-to-end tests are long and repetitive. Each one spells out the same start-up sequence: run the program in a temporary folder without leak checks, wait for the renderer line, find the window and give it the keyboard. The test of the first start also checks more than it needs to, which hides its point. I want both tests shorter and easier to read, with start-up written once. The first-start test should pin down only that a quick Ctrl+Q leaves the arranged Viewport place in "imgui.ini". The file's header comment should describe what the program does, nothing more.

Both tests in this file open with the same nine or so lines. They build `testproc::Options` with the temp folder as working directory and `ProgramEnvironmentWithoutLeakChecks()`, construct a `ChildProcess` on `VELMARA_EXE`, assert `Started()`, wait for "Renderer: " within `kStartSeconds`, look up the window by pid and `kTitle`, and focus it. Apart from the two files the first test writes into the folder beforehand, the only real difference between the two tests is what comes after that. The second test, after a Ctrl+T, a 1500 ms pause and a Ctrl+Q, checks the exit, checks three window sections in the ini, and checks that the Viewport sits at x 0.

I want the start-up in a helper in the anonymous namespace. The catch is that gtest's ASSERT macros only work in functions returning void, and `ChildProcess` probably cannot be returned by value or moved. So the helper takes a `std::unique_ptr<testproc::ChildProcess>&` and fills it in. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed wait or focus still stops the test. The first test then binds a reference to `*started`, which lets the rest of its body keep using `velmara.` unchanged. The second test just uses the pointer.

I can shrink the checks in the helper. I drop the separate `Started()` assertion. If the process never starts, it never prints "Renderer: ", so the `WaitForStdout` assertion fails anyway, and it does so with stderr attached. The window lookup and focus become one assertion, `window != 0 && FocusWindow(window)`. The short-circuit keeps `FocusWindow` from being called with a zero handle.

For the first-start test, the point is that arranging the windows and quitting quickly still leaves "imgui.ini" behind, well before Dear ImGui's own save timer would write it. The single check that says this best is the Viewport entry beginning with "Pos=0,". That is the arranged layout, not the default pile of windows, and if the file were missing or empty the find would fail too. The check for the three other window titles adds length but says little beyond that. The exit check becomes one `EXPECT_EQ` on `Wait(30).status`, with stderr attached on failure. One thing still needs a look: what `status` holds when the wait times out and `exited` is false. If it can default to 0, the exit half of this test stops catching a hang. I will check that in `testproc::Exit` and keep the `exited` expectation if needed. I rename the test so its name states that one behaviour. The "no document" note goes, since only the missing ini matters here.

The header comment currently says Ctrl+Q leaves the window places in "imgui.ini". That behaviour belongs to the second test, whose name now says it. So the header can stop at "Ctrl+Q quits with status 0". The first test's own assertions on exit status stay as they are.

In the unit tests, the separate test for the click that ends mouse-look gets folded into the mouse-look test in the same tidying spirit. There, a click over "Pause" while looking must press nothing, and the next click must press it. I will confirm that the merged test still starts from the arranged layout, so the main window does not cover the Viewport. Afterwards I will run both end-to-end tests to make sure the helper's fatal failures propagate as intended.